The stage file writer is hard to follow and hard to change safely. The state that the job thread, the writer thread and the flusher threads share is spread across loose members, with comments that don't match who touches what. One long switch mixes file creation, data writing, file ending and the stop rules. The pipeline ends in two separate ways: `Finish` drains it, while the destructor, reached when the job thread throws, stops it with code of its own. I want one end path that always ends every helper and closes every file before the stage can remove it. Behaviour should stay as it is.

Today the writer keeps its cross-thread state as separate members: `unflushedLock_`, `unflushedChanged_`, `unflushed_` and `stopped_` sit under one comment, while `writerStopped_`, `writeFailure_`, `flusherStopped_`, `flushFailure_` and `thrown_` are split between "writer side", "flusher side" and "either helper" sections. The comment on `thrown_` says "either helper", but only `WriterMain` catches and sets it. `FlusherMain` has no catch. `Carry` holds a local `stop` lambda and a three-way switch over `Piece::File`, `Data` and `End`, so the important stop rule is buried inside one case-heavy function.

The ending is split in two. `Finish` closes `pieces_`, ends the writer, closes `writtenFiles_`, then either ends the flushers or runs `FlushOne` itself when there are none, and finally resets every place's file. The destructor calls `StopEverything` and ends the writer and the flushers. It never closes `writtenFiles_` and never resets the files explicitly, and it relies on member destruction to close them. The destructor runs after `Finish` on the normal path, and alone when the job thread throws. So there are two sequences to keep in step, and only one of them states the "closed before the stage can remove it" guarantee.

I'll gather everything shared into one `Shared` struct with a comment that says exactly what is under `lock` and who owns the rest. `unflushed`, `stopped`, and the flushing's stop and first failure are under the lock. The writing's stop, failure and `thrown` belong to the writer alone, or to the job thread when no writer runs. The job thread reads the outcome only after every helper has ended. I'll split `Carry` into `CreateNext`, `WriteData` and `EndFile`, and turn the lambda into `StopWriting`. That function gets the long comment: a failure message shuts only `pieces_` so the flushers still finish earlier files, and no message stops everything. I'll rename `NoteFlushFailure` to `StopFlushing`, and reorder the file by thread, with the job thread side first, then the writer, then the flushers, then the ending.

For the end I'll use one `EndPipeline(bool drain)`. When draining it calls `pieces_.Close()`, and otherwise it calls `StopEverything()`. After that the sequence is shared: end the writer, close `writtenFiles_`, flush inline if there are no flushers, end every flusher, clear `flushers_`, and reset all files. `Finish` calls it with `true` and the destructor with `false`. I considered keeping the destructor minimal and just adding the file reset, but then the two paths would keep drifting apart. A single function makes the guarantee hold in one place.

I need to check the edge cases. The destructor after `Finish` calls it a second time. `writer_` has already been ended, `flushers_` is empty, so the inline `FlushOne` loop runs, but the rings are shut and closed, so it should return false at once. I still need to confirm that `SlotRing` `BeginTake` returns null after `Shut` and `Close` and that `EndHelper` tolerates an empty handle. On the stop path with no flushers, `FlushOne` on a shut ring must not flush anything. Clearing `flushers_` makes `HasFlusher` false afterwards, which only matters for that second call. How `Finish` picks the earliest failure by ordinal, and what it returns, must stay exactly the same.

Tests should cover several cases. An exception on the job thread after queuing part of a file must leave no thread running and every handle closed, so the stage directory can be removed. `Finish` followed by destruction must not hang or double-close. A write failure at a later ordinal than a flush failure must report the flush failure, and the reverse case must report the write failure. Out-of-memory on the writer must still be rethrown as `bad_alloc` from `Finish`. Finally, the single-thread mode with no flushers must behave the same on both paths.